Panemaker runs with no visible presence. It has no tray icon, no menu and no settings window. Opening it a second time only logs that it was opened again. There is also no way to see shortcuts that another program holds, to turn on launch at login, or to learn that no window manager is running when it starts early at login. The program should show an icon in the tray with a menu, open a settings window when started again or when no window manager runs, and report its version and icon to the desktop.

Right now the entry point builds every X11 backend itself. It creates displays, windows, applications, the stage manager, the usable area, system, hot keys, thumbnails and the mouse monitor as locals in `run`, then passes them into `AppDelegate` through its `Platform` struct together with the bundle path. The delegate is about to need more than that. It needs processes, window-manager settings, a keyboard layout, and the program's own path for the autostart entry. If I keep adding locals to `run`, the list of constructions and the order they depend on stay in `main`, which is hard to test and keeps getting longer.

So I'm moving that wiring into a `Program` object that takes the X connection, the preferences, the bundle path and `applicationFilePath()`, and gives out its `AppDelegate`. `run` stays small. It still hooks up the lost-connection exit, connects `reopenRequested` to `reopen`, installs the termination handlers and calls `applicationDidFinishLaunching`. Lifetimes should be the same as before: `Program` lives on `run`'s stack, so it is destroyed before `x.reset()` and before the `QApplication` goes away. That ordering matters because the X connection's socket notifier must die while the application exists. In `main` I set the application version from `PANEMAKER_VERSION`, which the build must define. I also set the window icon from the new drawn `statusIcon()`, so the settings window and the tray share one icon.

The tests should check several things. A second launch shows a "Panemaker Settings" window. Closing that window leaves the process idle, with no context switches over a couple of seconds, and resident memory stays bounded. Starting before any window manager runs should put that state in the settings window, and snapping should begin once a window manager appears. The fake desktop needs the processes and edge-tiling interfaces to support these tests.